Several places in the generator decide how a carrier behaves by comparing its modulation code against specific constants. The constellation phase ramp applies only when the code is MOD_DVBC64. The tone law (AM, FM or PM) is picked by testing MOD_AM and MOD_FM, and GMSK handling is keyed to MOD_GMSK. Each new modulation therefore means finding and patching every such comparison, and a missed spot quietly gives a wrong waveform. These decisions should come from the per-modulation traits table, so that adding a row is enough and the output for today's codes stays the same.

Right now BuildKernels sets cr.ramp from phase_c64 only when rec.modulation equals MOD_DVBC64. StartCarrier uses the same test to decide whether the warm-up copy is rotated by ct and st. AddAnalog compares cr.modulation to MOD_AM and MOD_FM inside the per-sample loop and treats anything else as PM. Both in the real-valued part and in the complex branch, it chooses between fm_index and pm_index. Other files follow the same pattern: OccupiedBandwidth, the carrier comment text and StoredFilter each branch on literal codes. The traits table already exists and already carries kind, filtered and fsk_levels, so the missing pieces are a field for the analog law and a flag for the phase ramp.

In this file I'll read traits.phase_ramp wherever MOD_DVBC64 was tested. In AddAnalog I'll look up ModTraits(cr.modulation).analog once, before the loop, and work out angle_index once as fm_index for ANALOG_FM and pm_index otherwise. FM and PM share the formula sin(theta + index * tone), so collapsing them to one angle-modulation branch removes a duplicate line, and the complex path's rel adjustment becomes a single addition. I considered keeping a three-way switch on the law, but it would only repeat the same expression.

For edge cases: a carrier that reaches AddAnalog with ANALOG_NONE would take the angle path with pm_index. That matches the current fallthrough for any code other than AM or FM, so behaviour does not change, and it should not happen anyway if the table is consistent. The phase_ramp flag must be set on exactly the row that MOD_DVBC64 holds today, or the DVB-C 64 output will shift. Elsewhere, StoredFilter and OccupiedBandwidth identify GMSK as the FM kind with zero fsk_levels, and the comment text indexes a unit-name array by the law. The report helpers IsTone and IsChipped can be inlined as ModKind checks.

The test should require that a row has an analog law exactly when its kind is MOD_KIND_ANALOG, and that phase_ramp appears only on DVB-kind rows. Ideally, a generated record for each analog code and for DVB-C 64 should also match the output from before the change.